If something that is not a regular file, such as a FIFO, sits in the updater's requests directory with a .json name, the pending-request scan hangs forever trying to read it. The scan should reject such an entry with a clear "not a regular file" reason, keep going without waiting, and still pick the newest valid request.

readSmallFile currently opens the path with only O_RDONLY | O_CLOEXEC and then reads from it. For a FIFO with no writer, open itself blocks. Nothing checks the file type, so the pending scan, which probably goes through this helper for every *.json entry, stalls the whole updater on one odd directory entry. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and throw PlatformError("Not a regular file (path)") unless S_ISREG holds, closing the fd first. I prefer checking the opened descriptor over a stat on the path beforehand, because the descriptor check cannot race with the entry being swapped between the check and the open. O_NONBLOCK has no effect when reading a regular file, so the normal read loop stays as it is.

The test places a valid request, then uses mkfifo to create "pipe.json" as the newest entry. It checks that pendingId still returns kIdA. It also checks that the error output starts with "Updater pending request rejected: pipe.json reason=Not a regular file". That prefix check fits because the thrown message has the path appended in parentheses. Before the fix, this test would hang rather than fail, which is exactly the behaviour being guarded against.